Every session-config runtime store class (call flow, phone, user, chat, desk, app settings) repeats the same boilerplate in its header. Each one has its own Property alias, templated getData/setData declarations, the four encrypted and unencrypted serialize/deserialize overrides, a private GuardedRecord member, and, for the copyable stores, four hand-declared copy and move members. Keeping these six copies in sync is tedious and error-prone, and adding a new store means copying it all again. The shared part should be declared once and reused, so each class header only states what is specific to that store.

In this header, CallFlowRuntimeData derives from IConfigurationResettable and IEncryptedSerializable. It declares a Property alias for CallFlowProperty, copy and move constructors and assignments, templated getData and setData, the four serializeEncrypted, deserializeEncrypted, serializeUnencrypted and deserializeUnencrypted overrides, and a private GuardedRecord<CallFlowConfigurationDTO> m_record. The phone, user, chat, desk and app stores have the same shape, differing in the DTO type and property enum, in chat and desk deleting copying, and in app not deriving from IConfigurationResettable. That is why I want one shared declaration.

My plan is a RuntimeStore.h header that includes GuardedRecord, the two interfaces and PropertyTable. It provides a SESSIONCONFIG_RUNTIME_STORE(DTO, Property) macro that declares the alias, the accessors, the serialization overrides and the guarded record. A second macro, SESSIONCONFIG_COPYABLE_STORE(Class), declares the four copy and move members. Macros fit better than a CRTP base here. The property tables are already macro-driven through SESSIONCONFIG_PROPERTY_ENUM and SESSIONCONFIG_STORE_PROPERTIES, and the classes keep their existing inheritance, so nothing changes in their layout or the exported interface. I place the store macro before public: so the record stays private. That means the macro has to open its own access sections for the public declarations. Copying is separate because chat and desk explicitly delete copying while call flow, phone, user and app allow it. The resetData override and the placeholder-filling static helpers stay hand-written in this class.

Each including header must now rely on RuntimeStore.h for the interface includes, and the .cpp files still define the same members, so they probably compile unchanged. I still need to check that they do not refer to anything the macro names differently. Tests should confirm that getData/setData still work for every CallFlowProperty. They should also check that encrypted and unencrypted serialization round-trips, and that copies and moves keep values independent. Finally, chat and desk must stay non-copyable.